When a movie is loaded whose player window is bigger than the screen, the movie dialog grows past the screen's edges. Its Close button can end up out of reach. The dialog should take the viewer's new size as soon as the movie loads, and it should stay fully on the screen it is shown on. A movie too large for the screen should be shown scaled down to fit, keeping its shape.

Right now ShowMovieFile calls LoadMovie and warns through prompts when that fails. On success it does nothing else. The viewer fixes its own size, but the dialog is left to resize itself whenever layout gets around to it. It may keep its old position, so a big viewer can push the dialog past the screen's edges. The viewer side is probably being changed to scale its sizeHint to the available geometry. The dialog still has to follow that size straight away and keep itself on screen. A failed load now returns early, so the dialog is only refitted after a movie actually loads.

After a load I will activate the layout and call adjustSize. Then I clamp frameGeometry into screen()->availableGeometry() and move there. I use std::max on the upper bound so that clamp never gets lo above hi when the frame is wider or taller than the area; in that case the dialog pins to the top-left. A test should load a 2048×2048 movie and check that the viewer stays square and smaller than 2048, and that the dialog's sizeHint fits inside the available area.